The calendar export code depends on the main window: its header forward-declares the holy days window, and it holds the window-level "export what the pane shows" entry and its "nothing to export" message. The export code should know only calendar runs and a file path, and the window-specific entry should live with the app. The export should also stream events to the file rather than hold the whole calendar text in memory.

Today the ical header forward-declares app::HolyDaysWindow and declares ExportReport, which reads the window's shown report, plus kNothingToExport, the text the user sees when the pane shows nothing to export. So the export layer reaches up into the app, and anything that builds it drags the window along. The implementation also includes app/holy_days_window.h and app/safe_file.h, and it builds the calendar as a libical component tree before writing it through app::ReplaceFile. I am moving ExportReport and kNothingToExport into the app namespace, in their own header next to the window. That leaves ExportCalendar as the only entry: runs, path and stamp. The Qt export action then calls the app versions. Its notice box probably becomes a shared Notice helper.

ExportCalendar should write each event as it is made, through a temporary file beside the target and one rename, using a safe-file helper in an io layer. The file-handling promises stay the same. An existing file is replaced whole or not at all and keeps its mode. A failed export leaves nothing behind. Links are written through. Folders, named pipes, devices and dangling links are refused. The certainty wording of the descriptions probably moves to a shared place, which still needs a look. Tests should pin down that the events keep their UIDs, dates and descriptions. They should also pin the refusals, and that a write failing partway leaves no temporary file and the old file untouched. In the UI, the nothing-to-export notice must still come before any file is asked for.